The CLI test helpers make every test that feeds sets to `convert` repeat the same steps by hand. It writes the input file, builds the `convert --input …` command and runs it. The round-trip test in particular is padded with this plumbing and with temporaries. I want the helper header and its callers tightened so the tests read as what they check, with the same behaviour.

Today RunCli builds an Outcome by default-constructing it and then assigning status, out and err one at a time, with a platform branch only for the status. Callers that exercise conversion each call WriteAll on dir / "in.dat" with InputText(sets), then RunCli with "convert --input " plus the quoted path and their own arguments. I'll add a small Convert(dir, sets, args) helper next to Seq that does exactly that and returns the Outcome. The round-trip test can then assert on Convert(...).status directly and drop its using of WriteAll. I'm keeping args as a caller-supplied tail rather than adding parameters for grid, type or output. Callers already assemble those strings, such as `common`, and a fixed signature would not fit every test.

While there, I'll construct Outcome with brace initialisation inside each platform branch. WIFEXITED/WEXITSTATUS stay on the non-Windows side and the raw value stays on Windows. ReadAll still runs on out and err before the files are removed, so the order is unchanged. Set and Outcome just merge same-typed members. The aggregate order must stay period, layer, values, because callers brace-initialise Set positionally. There is no new behaviour to test. The existing round-trip and other CLI tests should pass unchanged, and that is the check.